The bet-file reader trusts whatever header it finds. A damaged file can claim a huge or negative record length, or record counts that the file's size cannot back. Opening it should fail at once, with a message that names the file, before anything is allocated or read. The files the program itself leaves behind must still open: a failed run's file, a cleared file and a fresh stream. Writing should fail the same way. A record length no bet can have should be refused, and a file that runs past the system's size limit should give a clear reason and leave the old file untouched.

As things stand, the bet-file reader probably takes the three header fields (total count, record count, record length) at their word. It then sizes its buffers and reads from them. A corrupt length such as 0x7ffffff0 turns into a huge allocation. A record count of 0x7fffffff with a 20-byte length goes well past the end of the file. In neither case does the user learn which file was bad. The same header is read in several places: load check, filter pass, batch filtering, expansion and validation. So the check belongs in the reader's Open. Patching each caller separately would leave gaps.

Open needs to know which lengths are possible, so it should take the lottery's range of record lengths. For 七乐彩 that range comes from seven numbers out of 30. The shortest record is a single bet of 20 bytes, and the longest is a compound of every number at 89 bytes. For callers that do not know the lottery, a default range should still have a sane maximum, so that 8-byte records open while 0x7ffffff0 does not.

The hard part is not refusing what the writers legitimately leave:
- A failed run writes −1 for both counts with length 0.
- A cleared file keeps its length of 20 with zero records.
- A new stream starts with length 4.

From this I infer the rule. A negative length is always refused, and so is one above the maximum, even with no records. Length 0 is refused only when there are records. The lower bound matters only once records exist, because 4 with none opens but 8 with one does not for 七乐彩. Any file with −1 counts must have no data after the header. Whenever there are records, the data size must equal record count times length exactly; too many bytes is as wrong as too few. That product has to be computed in 64 bits, or the 0x7fffffff case wraps around. Every refusal should put the file's path in LastError and leave RecordCount at 0.

The writer should refuse up front what the reader would later refuse. A writer built with length −1, or with the default maximum plus one, should fail at Open with a non-empty error, and the file should never be created.

The second gap is running past the system's file-size limit. The atomic write should fail cleanly and never put a partial file in place. It should also report the failure in the program's words, 文件超过系统允许的大小, naming the file, rather than as a raw error. The same holds for text export and bet-file saves from the result view, plan files, and the filter pass. In the filter pass, kept and removed bets are written together, and neither file may replace the old one until both are complete, on one thread or several. The helper that runs code under a lowered size limit in a child process already exists for those tests, and I can reuse it here.

The tests should cover every header case in one table: the three legitimate leftovers, one ordinary bet, and a full compound of 89 bytes. On the refused side they need huge, negative and zero lengths, counts above and below what the size allows, bytes after −1 counts, and lengths outside the lottery's range. Each refusal checks that the message names the file and that the record count is 0. Separate tests pin the writer refusing impossible lengths without creating the file, and a 1000-record write under a 4096-byte limit. That write should end in a file error whose message names the file and gives the reason, with the earlier contents still intact.